When a user stops tracking one location while a scan run is going, the only way to halt its work today is the run-wide stop. That ends the whole run, including checks and estimates for every other location. Stopping one location should end only that location's walk, or keep it from starting. The run should then go on with the remaining locations and not be reported as cancelled.

Right now every walk in a run, both the per-location check in checkLocation and the estimate queued on the writer in runEstimates, is handed the run's single cancellation flag. The only stop is raising that flag, so a CancellationError ends the whole run: checkLocation returns false and runEstimates sets summary.cancelled and breaks. There is no way to stop one location. I want each walk to get a flag of its own, created when it begins and remembered together with the location it belongs to. Stopping a location records its id for the current run and raises the walk flag if that location is the one walking. The run flag itself stays untouched.

The walk flag starts raised when the run is already cancelled or the location was stopped earlier. That covers a stop that lands between the skip check and the queued write. Both loops also skip stopped locations before they begin. On a CancellationError I look at the run flag: if it is raised, the whole run is cancelled as before, and otherwise I move on to the next location. Every place that used to raise only m_cancellation, namely stop, cancelOnThread and disableEstimatesOnThread, must now also raise the current walk flag, so I put that in one helper. The stopped set is cleared when a run starts, and the walk flag is reset when the run ends.

Tests should stop one location mid-walk, during both a check and an estimate. They should show that the other location still commits, that summary.cancelled stays false, and that the stopped location gets no baseline.